The upcoming-events list shows each event's next date under its bare stored name. For a giỗ it can even list the death day itself as an occurrence. We want the list to show the next occurrence the family actually keeps, named by custom (giỗ đầu, giỗ hết, a birthday with the person's age), consistent with the calendar entries.

Right now upcomingEvents builds each row from nextOccurrence(e.date, today), which is a pure date rule. It knows nothing about whether that year is observed: a giỗ's death day is no anniversary. The row also carries no per-occurrence name, so callers fall back to e.name. The calendar side is moving to isKeptIn and occurrenceName from events/customs.h. I'll use the same source here, so the list and the calendar can't disagree. That means nextKeptOccurrence(e, today) instead of filtering years locally, and nextName = occurrenceName(e, row.next->year).

UpcomingEvent needs a new nextName field, which means an extra initializer in the row. It should be filled only when next exists. Rows with no remaining occurrence keep an empty name, and the CLI JSON prints null for it. The sort by daysLeft is unaffected. Tests should pin down the birthday-with-age text, for example "Sinh nhật mẹ (22 tuổi)", and that a giỗ counted from before its death's anniversary skips the death year itself.